Fuzzer runs leave scratch files behind in /dev/shm (or /tmp), one set per process id, plus any ".bak" copies that a writer drops next to them. Over many runs these pile up and eat shared memory. Each fuzzer process should clean up its own scratch files when it exits.

Right now ScratchPath only builds a name from the chosen directory, the process id and a purpose string. It picks /dev/shm if that is writable and /tmp otherwise. Nothing records which paths were handed out, so nothing ever deletes them. Some writer also leaves a ".bak" file beside the path. I want cleanup that needs no change at the call sites. So I give ScratchPath a function-local static registry that collects every path it returns. On destruction at normal process exit, the registry removes each path and its ".bak" sibling. Adding explicit cleanup calls in each harness would be easy to forget, and it would not catch every exit path.

Using a set means repeated calls with the same purpose register one entry. std::remove on a file that is missing just fails quietly, which is fine. The static is not destroyed on abnormal termination, such as a crash or the fuzzer killing the process. Files from crashing inputs will probably still remain, and that may even help with reproduction. I need the set header. A test should check that the returned path is still built from the same pieces. It should also check that after a normal exit neither the path nor its ".bak" exists.